Conditions built from `&&` or `||` over simple comparisons always take the slow general path. Only a single comparison like `a < b` gets the quick decision that needs no bool value. Loop and if conditions such as `i < n && x != 0` are very common, so they should be decided on the quick path too whenever each side qualifies.

Right now schnelleBedingung returns -1 for anything that is not a Zweistellig node whose kennzahl lies between kOpGleich and kOpGroesserGleich. So a logical And or Or node falls back at once to building a full bool, even when both operands are pure comparisons that the fast path could settle by itself. I want And and Or to be handled by recursion. I evaluate the left side with schnelleBedingung. If it gives -1, I give up. If it already decides the result (0 for And, 1 for Or), I return it. Otherwise the result is whatever the right side gives. Nested chains come along for free this way.

The subtle case is giving up after the left side has already run. That is fine because the fast path only accepts operands read without side effects: it checks `rein` on the right side, and `schnell` is probably side-effect free too. So the general path can re-evaluate the whole condition from the start. I should still check that `schnell` really has no side effects. I keep the recursive helper separate, and not always_inline, so the inlined function does not recurse into itself. It needs a declaration in the class. Tests should pin short-circuit results for both operators, mixed nesting, and a right side that is not pure, which must still give the correct answer through the fallback.